Saving a feed writes its bytes into the save file in many small writes, one for each joined range of the loaded buffers, all through QFile. With large feeds the save is slow compared with writing the file's bytes once, and the project's benchmark holds a save to that floor. The save should hand the bytes to the system in as few large writes as it can. It must still refuse to commit a file that was only partly written, and it must still report the system's reason, such as a full disk, when a write fails.

Today `saveToFile` opens a QSaveFile and builds a `RangeJoiner` on top of `m_buffers`. The joiner merges neighbouring ranges of the same buffer. When a range closes, it calls `m_buffers.forEachPiece` and passes each piece to `writeAll`. That helper loops on `QFileDevice::write` until every byte is written, because a short write on a full disk comes back without an error and the file would be committed cut short. So every rendered range becomes one or more buffered QFile writes, each copied through Qt's buffer. For a big feed made of many slices of the original bytes, that is a lot of calls and copies. The data already sits in memory and could go straight to the file descriptor.

My plan is to split describing the output from writing it. The joiner stops knowing about `CFeedBuffers`. It takes a callback of buffer, begin and end, and only merges ranges. In `saveToFile` the callback records each merged span in a new `CSpanWriter` built over `m_buffers`. Once `renderFile` and `flush` finish, `spans.write(file.handle(), &reason)` pushes everything to the raw handle. I expect it to use gathered writes, and it has to keep the all-bytes-or-fail loop that `writeAll` had. I could instead have kept a streaming callback that writes each piece straight to the handle. That would still cost one system call per piece, so collecting first and writing in batches is the point. `bytes()` keeps its old behaviour: its callback now calls `forEachPiece` itself and appends, so no copy goes through the span writer.

The error text needs care. Once writes bypass QFile, `file.errorString()` no longer describes a failed write, so the span writer fills in `reason`. The message uses `reason` when it is non-empty and falls back to `errorString()` otherwise, which covers a failed `commit`. Writing to `file.handle()` while QSaveFile holds its own buffer is only sound if nothing was written through QFile before. `keepOwnerAndMode` only changes ownership and mode, so I believe this holds, but it needs a check. The joiner's flush result no longer matters in the save path, since recording always succeeds.

Edge cases I need to cover: an empty feed, which means no spans at all and a successful zero-length write; a span that crosses pieces inside a buffer; partial writes from `writev`, which must resume in the middle of an iovec; the system limit on iovecs per call; and EINTR. On failure, `cancelWriting` must still run so the original file survives untouched.

Tests should check that a saved file matches `bytes()` byte for byte across feeds built from many buffers. They should also check that a write failure, probably simulated with a full device or a descriptor that cannot be written, returns false, carries the system's reason in the error, and leaves the old file as it was. The benchmark's save goal against a single write of the file's bytes is where the speed-up should show.